The restart stress tests always run a fixed number of rounds. That is too slow for quick local runs and too few to catch rare races when hunting a flake. I want the round count to be adjustable at run time without editing the tests, with the current counts staying the default.

VgaRestarts.EveryRoundStreamsWithFourDepthThreads loops a hard-coded kRounds times. Each round starts DEPTH and waits up to 60000 ms for a frame, and the comment there notes a round takes about a second under an emulator. DepthThreads.RestartsNeverRunATaskOfTheStartBefore loops c.restarts times inside a 240-second withinOrAbort. Neither count can be tuned, so soaking for a rare ordering bug means editing the source. I could add a separate env-driven constant in each test. Instead I'll add one shared helper, testing::repeatCount, in tests/support/repeat_count.h and pass the existing default through it, so both tests scale the same way and still use their defaults when no override is set.

The helper is called in the loop condition, so it runs on every iteration. It has to be cheap and must return the same value each time. I still need to check how it handles a missing, zero, negative or non-numeric override. The test build also has to link the new support code. A small test should pin down that the default passes through unchanged. A larger count may also hit the 240-second withinOrAbort limit, and that is worth noting for soak runs.